Marks (punten) must stay small, and few of them have a comment or absence code, so those texts are kept apart from the marks. Nothing yet guards that a mark's texts go away with it: a mark created later, perhaps in the same memory, must start with empty texts, and other marks' texts must stay untouched.

The texts of a mark, Commentaar and AfwezigheidsCode, now live in a shared map keyed by the mark's address. A hasTexts_ flag is set the first time a mark asks for its own texts, and the destructor erases the map entry when that flag is set. Storing the texts inside each mark would be simpler, but it works against the MarksStayCompact size bound, so I keep them apart. The risk with an address key is reuse. If a freed mark's entry stayed behind, the next mark placed at that address would silently inherit a stranger's comment.

I want a test that makes reuse likely. It adds and removes a mark twenty times through book->Punten().Remove, which probably frees it. Each fresh mark must read empty texts before it is written, and must read its own comment back after SetCommentaar. A mark kept alive the whole time must keep "blijft", and its absence code must stay empty even though every short-lived mark set one. Clearing the kept comment to "" must read back as empty.